Streaming sequence input currently builds every record in freshly allocated strings. In a multithreaded solve, those strings are allocated by the reader, passed to workers and freed on another thread, which pushes the allocator onto its slow path and costs throughput on large FASTA/FASTQ inputs. Callers should be able to hand a finished record back to the source so that the next record is built in its memory. No text from the old record may show through, and existing callers that pass nothing must keep working unchanged.

Today both `SequenceSource::next()` and `StreamingSequenceSource::next()` take no argument. The per-format readers `next_fasta`, `next_fastq` and `next_raw` therefore start every record from empty strings. The solver driver already recycles its JSON output buffers through `SpareBuffers` so that memory goes back to the thread that allocated it. Records are the remaining one-way allocation: the reader allocates the id and sequence, and they die elsewhere.

I'll give `next` a `SequenceRecord spare` parameter taken by value and defaulted to `{}`. Existing call sites then compile unchanged, and callers that want reuse move a spent record in. Internally each format reader takes `SequenceRecord&&` and builds into that memory. The normaliser, for instance, can take the sequence string's buffer and clear it before appending. The key invariant is that the spare's contents are dropped, not only its capacity reused. Every field that is filled must first be cleared or overwritten, including the id on records that fall back to `default_id_`. The inline source path probably ignores the spare. I'll also correct the comments. The class comment should say that only the read buffer (which holds the current line) and the current record are held. `pending_` and `line_` should be documented as the first line, read at open time, rather than a general pending line.

On the caller side, the driver's job boxes grow to carry the query and target records next to the JSON string, so a pair moves as one pointer. Oversized strings are dropped rather than kept.

A test should drain sources while alternating an empty spare with one filled with a stale id and a long run of junk sequence. It should confirm that every record, id and error comes out identical in both cases, across FASTA, FASTQ and raw inputs, including records shorter than the stale text and ones that fail partway.